The shell's application context is one flat record that mixes window handles, the toolbar state, fonts, the loaded reference data, the glossary and the settings. Every host port holds a reference to all of it, even the ones that only look at a few window handles. That makes it hard to see which state a port actually reads or changes, and hard to build a port in isolation for testing. The state should be grouped by concern, and the ports that only deal with windows should depend on the window state alone. The program should behave exactly as it does now.

Right now every port in this header keeps an `AppContext&`. `WinSideWindows` holds a const one only to compare `descriptionWindow` and `drawingWindow` against null. `WinFrame` holds a mutable one. It reads and writes `toolbarDestroyed` and `toolbarStates`, and it sends `WM_CLOSE` to `mainWindow`. Its out-of-line members also touch `toolbar`, `savedMenuBar` and `instance`. `WinListPort::mainFontToken` reads `app_.fonts.generation()`, and `WinData::closeGlossary` resets `app_.glossary`. All of these are fields sitting flat on the context. The context is being split into groups: `windows` (a `MainWindows` holding main, instance, the side-window handles, the toolbar and the saved menu bar), `display` (fonts and the list environment), `data` (the reference data and the glossary) and `settings` (the ini). This header has to follow that split.

For the two window-only ports I narrow the dependency instead of just rewriting the field paths. `WinSideWindows` takes a `const MainWindows&`. `WinFrame` takes a non-const `MainWindows&` because it mutates the toolbar flags and the menu bar. `WinHost` passes `app.windows` to both. I keep `AppContext&` in the list, data, exchange and dialog ports because they reach across several groups. The list port, for example, needs the windows, the display fonts and the reference data. Narrowing those ports would only mean passing three or four references around. For them I only update the paths, to `app_.display.fonts.generation()` and `app_.data.glossary.reset()`.

The edge cases to watch are about lifetime and constness. The ports now hold references to a member of the context rather than to the context itself. That is fine as long as the `AppContext` outlives the `WinHost`, the same condition as today. `WinListPort::finish` builds a temporary `WinSideWindows` and must now pass `app_.windows`. The `WinFrame` bodies in their source file have to switch to `windows_.main`, `windows_.toolbar`, `windows_.savedMenuBar` and `windows_.instance`. I should grep for any other constructor calls of these two classes. The dialogs, exchange and list sources also need their field paths updated. Two more edits land in the same step: list creation now passes the display list environment and the text font explicitly, and the font-table helpers are reached under `win32`.

A test should pin down the narrowed ports against a standalone `MainWindows`, with no full context. After `destroyToolbar`, `toolbarExists()` should be false and `toolbar` should be null. `setToolbarButton(id, state)` should record the state under that id. `descriptionOpen()` and `drawingOpen()` should follow whether the handles are null. `mainFontToken` should still change when the font table is recreated.